An employee whose login name begins or ends with a blank is refused with "the login name begins or ends with a blank". The command-line option check refuses the same problem in different words, and it quotes the value. Both paths should give one message that quotes the offending text, so users see the same refusal wherever it comes from.

Today there are two near-copies of the same switch over TextProblem. In the employees code, `refuse` builds messages like "the %1 holds …" and ends with "the %1 begins or ends with a blank". In the option code, `checkOption` builds "--%1 holds …" and ends with "--%1 '%2' beginnt oder endet mit Leerraum; ein Anmeldename tut das nie". The control-character and too-long texts differ only in their subject. The blank case differs in substance: the employees path never shows the value. I want one function in the employees code that takes a subject, the text and the problem and returns the message. `checkOption` then passes "--" plus the option name, and `add` passes "the login name", "the first name" or "the last name". That removes the drift rather than copying the German wording into `refuse`.

In `add` I keep the checks in their present order: login name, then first name, then last name. Only the first problem is thrown. The test row for a login name ending in a blank should expect "the login name 'neu ' beginnt oder endet mit Leerraum; ein Anmeldename tut das nie". The 128-character row keeps its wording, "holds 128 characters; at most 127 are allowed". The option messages should come out as before, but their tests still need a look.